When a style is converted into a package, the frame margins written for the left and top frame images can together take up the whole image. That leaves no row or column for the stretched middle of the frame, and the frame renders wrong whenever the window is taller or wider than the fixed ends. The converted margins should always leave at least one stretchable row (or column) between the fixed ends. The tests should require this strictly, and should also check that an oversized top margin is held just short of the image height.

In TStyle::BuildPackage, the edge lambda clamps the first margin to the range 0..length and the second to 0..length−a. Their sum can therefore equal the image's length exactly. When a style's caption plus top margin is as large as the frame image, or larger, LeftTopHeight fills FrameLeft.bmp and LeftBotHeight is clamped to zero. Nothing is left to stretch. The existing tests only assert that the sum is at most left.Height or top.Width, so this degenerate case passes.

I mean to clamp against room = max(length − 1, 0) instead of length. a goes to 0..room and b to 0..room−a, so the sum is at most length−1 for any positive length. I prefer this to reserving the row by shrinking only the second margin, because the same bound then applies to both ends, in the same place as the existing clamp. For a zero or negative length, room is 0 and both margins collapse to 0. I need to check that std::clamp is never called with its upper bound below the lower. That holds because a ≤ room, so room − a ≥ 0. Separately, a kHighBit constant in another file is no longer referenced, so I'll drop it.

The tests for SmallStylePackage and LightStyle should tighten EXPECT_LE to EXPECT_LT for both the left-height and top-width sums. The small package has a top height that, together with the caption, overflows the left image (the "500 + caption" case). For it I'll also pin LeftTopHeight to exactly left.Height − 1. That shows the large value is held just short of the image, not merely kept in bounds.